Several source files, including the records keeper, are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces large, noisy rewrites: calls that take lambdas as arguments, over-long lines, short if/else pairs, switch cases and include order all come out differently. Real changes then get buried in whitespace churn, and reviewers cannot tell what actually moved. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. The behaviour of every function must stay exactly as it is.

The records keeper hands work to its worker thread and reports back through QMetaObject::invokeMethod with inline lambdas. In the destructor and in Post, those lambdas are written with the lambda opening on the call line and its body indented only from the call. The trailing connection type then hangs after the closing brace. The Progress callback is squeezed onto one long line. None of this matches what the formatter produces, so any edit near these calls drags a reformat along with it.

The cause is layout written by hand, not a behaviour fault. When a lambda is neither the last argument nor alone, the formatter puts each argument on its own line: the target object, the lambda with its body indented under it, then Qt::BlockingQueuedConnection or Qt::QueuedConnection. A call that fits within the column limit stays on one line after the open parenthesis. So the Progress call becomes a two-line call, and the large lambda in Post shifts right by a level.

I could silence the formatter around these blocks, or pull the lambdas out into named locals so the calls become short. Both would change the code's structure or leave exceptions to the house style. The aim is for the formatter's output to be the source, so I take its layout as it is. That means a deeper indent in Post, where the try/catch nesting is already several levels deep, but the logic reads the same.

What must not move is the meaning. In Post, several things have to survive the re-indent unchanged. The job is still captured by move. The inner try still rebuilds the index only when the message contains "is not a database", and removes the file with its "-wal" and "-shm" companions before retrying. SetFolders still runs once the index exists. The early return when stop_ is set still skips the reply to Finished. The outer catch still fills fault, and the queued call to Finished still sits after the try. In the destructor, the blocking reset of counts_ and index_ must still come before thread_.quit() and thread_.wait(). I check these by reading the result closely, because a misplaced brace in a re-indented block is the real risk.

The same pass touches other files. A long SQL string in the store writer is split so that "ON" moves to its own literal, and the concatenated text stays identical. Short if/else pairs that bind a value or null collapse onto single lines. Argument lists in store.Run calls are rewrapped. In the grid, an include moves into sorted order, the F2 and default cases of a switch become one-liners, and a queued accessibility announcement gets the same lambda layout as here. Each of these is whitespace or line breaks only. For the split SQL literal, the concatenated text stays byte-for-byte the same.

There is no new behaviour to test. The project should build cleanly and its existing tests should pass unchanged. Running the formatter again over these files should leave them untouched, which shows the layout is stable. A manual review of Post and the destructor should confirm that the control flow and connection types are as before.